Choosing Run on an input file that no longer exists probably starts a background run that fails only afterwards. The window should notice the missing file straight away, tell the user, and start no run. The progress-report test must keep working once that holds.

The progress-report test in the cdiFrame suite needs a run that is really started, so that frame->IsRunning() is true after ID_RUN, but that stops at once and ends on the window's thread only when the pending events are let run. Today it gets this by opening "missing.cdi" in a TempDir. Once a missing file is caught before any run begins, the ASSERT_TRUE(frame->IsRunning()) check would fail, and the stage and gauge checks after it would never execute.

So the test needs a file that exists, and so passes the up-front check, but that the run still gives up on almost at once. I write "bad.cdi" into the temp folder with only the line "B_Nx 6". That line is probably an incomplete or invalid input that the run rejects at once, which I still have to confirm. It keeps the rest of the test as it is: open through OpenAnswered, run, read the status bar. I update the comment to speak of a run that stops at once, not of a missing file.